When any file in the fix queue fails, the whole run stops there and raises an error. The remaining files are never processed, so one unreadable or vanished file holds up a long batch. Users want an opt-in setting, off by default so today's behaviour is kept, under which a failing file is marked with its reason and the run goes on to the next file. The end-of-run line should then account for the failures. Users also want a way to rerun only the rows that failed or were stopped, without redoing the files that already succeeded.

Today StartFixRun works on the whole queue through m_rows. It first clears every row's old result. It then measures every file with FileSizeKiB and collects EntriesReadThrough into m_inputEntries. After that it copies row by row through CopyFileForFix. Any AppError, from the measuring pass or from a copy, lands in the single catch. That catch returns to idle, marks the current row failed if one was under way, adds a report and rethrows. So there is no room to carry on, and a failure during measuring aborts the run before a single copy begins. The member is also a reference bound to the queue's rows, so the run cannot be pointed at anything narrower.

For the subset run I'll keep the run working against the FixRunRows interface. It gets a selection object over the queue and the chosen indices, TFixRunSelection, which probably maps its local row numbers onto queue rows. The other option would be to thread an index vector through CopyFileForFix, the measuring pass and every mark call. That touches far more code and risks mixing local and queue numbers. So m_queueRows stays the reference to the queue, and m_rows becomes a pointer that Run sets to whichever rows it was given. The ActiveScope guard restores both m_active and the pointer on every exit, including a throw. Both StartFixRun overloads then just call a private Run.

For going on past failures, the measuring pass moves into MeasureRows. It stores a per-row TMeasuredRow holding the size or the error. When ContinueAfterFailure is off, a size error still rethrows exactly as now. When it is on, the error is kept and the row fails when the loop reaches it, while the other rows are still measured. RunRow does the per-row work. It wraps CopyFileForFix and turns an AppError into a failed result only when the option is on. I read the option at the moment of the failure, so if it changes mid-run the change holds from then on. With the option off, the exception still reaches the outer catch and the old marking and reporting happen, now built through FailedResult.

A failed row needs care with the display. Verification may have been showing, so I turn ShowVerifying off. The run's bar would stall or end short, so I set DoneKiB to its value before the row plus that row's measured size, as if the file had been read. That in turn needs DoneKiB reset to zero before the loop. A row whose measuring failed has size zero, so the bar does not move for it. EntriesReadThrough is still called for such a path, and I should check that it does not throw for a file it cannot reach. At the end, the folder that opens is the first selected row's directory, not the queue's first.

Elsewhere, the main form builds the index list for a full run and adds the retry action, which uses the queue's failed-or-stopped rows. Tally takes the same index list. ShowRunEnd appends the failure text and returns it so the run watcher can report a run that went on past failures. The options struct and the ini load and save get the new flag.

Tests should cover several cases. With the option off, a failing copy or a failing size both still raise, and the failing row is marked failed. With it on, the failing row carries its reason, later rows finish, and the run ends normally with the folder opened and the sound played. The bar position should advance past a failed file. A subset run should mark the right queue rows and leave the others alone. After any run, including one that throws, a new full run should use the whole queue again.